Every embedded asset is Brotli-compressed, including MP3 music beds that hardly shrink. Loading the sounds therefore spends most of its CPU on decompression that gains almost nothing. Files compression barely helps should be embedded uncompressed and loaded with a plain copy, while fonts stay compressed.

Today the header's AssetEntry says every entry is Brotli-compressed, and loadAssetFrom always hands the bytes at offset/packedSize to BrotliDecoderDecompress. I want the generator to keep the raw bytes when compression saves less than a small share (an MP3). The entry then needs a marker for "stored". A separate flag field would change the struct layout and the generated table. packedSize == size works as the marker instead. A file is stored whenever packed >= 0.97 × content, so any packed stream the generator keeps is strictly smaller than the original. The equality can never be mistaken for a compressed entry. The loader copies with memcpy, skipping the copy for size 0, after the existing bounds check against dataSize. I only have to update the header comments to describe this.

Tests should pin down four things. A stored entry loads byte for byte. A stored entry that runs past the end of the data is rejected. The real bgm_low.mp3 ends up stored and its loaded bytes match the table data. A font stays packed, with packedSize < size.